Tests that start the server each set up a throwaway config home in their own way. One sets XDG_CONFIG_HOME and XDG_DATA_HOME in a fresh directory. Another sets only XDG_CONFIG_HOME and never clears the directory. That inconsistency lets state leak between runs or into the real home. I want all of them to share one isolated per-process config and data location.

In this relay status test, an anonymous-namespace ConfigHome() lazily builds a per-PID directory under the temp dir. It wipes the directory with removeRecursively, points XDG_CONFIG_HOME at it and XDG_DATA_HOME at its "data" subdirectory, then caches the path in a static. The status-page test does its own version by hand, using getpid. It sets only XDG_CONFIG_HOME and never removes old contents, so data written through XDG_DATA_HOME can go outside the sandbox and earlier runs can leave files behind.

I'm moving the helper into a shared test header under orv::test and pulling it in here with a using-declaration, so call sites stay the same. The status-page test calls it instead of its inline code. Keeping the static-once behaviour matters: the directory has to be wiped only the first time, not on every call within the process. The shared directory name probably should no longer mention one particular test. Both tests should still pass, and the status page should not read settings from a stale directory.